Rebuilding the database or importing stats files only sets plain status text. Unlike other loads, the warnings they log are not counted or kept for the Load Report window, and the status bar cannot be clicked to show them. These operations should report like any other load, and keep their own ending status, including any icon it carries.

Today FormMaster::ReportLoad expects a bare Windows-1252 message with no icon code. It shows it as a done message, or, when the load logged warnings, adds their count and the warning icon so a click opens the load report or the activity log. The database tools only have setStatus, so their warnings never reach that path. I'm giving DatabaseToolsContext an optional callback that gets the title, the WarningCollector and the final status text. The host records the load through AppContext::RecordLoad and then calls ReportLoad. When the callback is empty, the tools fall back to setStatus.

The catch is that a tool's final status may already carry an icon code, probably for a failure or partial result. Stripping it or wrapping it as "done" would misreport the outcome. So ReportLoad should keep a message's own icon code and treat only code-less messages as done. The warnings case still shows the count and the warning icon. I still need to check how ReportLoad builds the warnings text when the message starts with a code. Tests should pin three cases: a code-less message with no warnings becomes a done message; a coded message with no warnings keeps its icon; any message with warnings shows their count and the warning icon.